The integrity check's file tests only prove that an index key that is missing or doubled gets named. Two other ways an index can disagree with a table's records are untested: an index entry that points at a free record block, and a record whose in-use mark has been cleared while the index still points at it. I want each of these covered, with the report naming the table and index, the record block and its page. That way a regression in how these disagreements are detected or worded is caught, and the messages stay useful for finding the damage on disk.

Today the test `AKeyRemovedFromAnIndexOrDoubledIsNamed` builds a 60-person file whose 'ByName' index is a single leaf. It then runs two hand-written scoped blocks. One zeroes the last entry and shrinks the leaf's used length. The other copies that entry one slot further on and grows the length. Each block expects the index name plus a phrase, and the doubled block also expects the leaf page. Adding two more cases in the same style would mean repeating the copy, damage, report and expect steps each time, so I'll turn it into a table of cases. Each case has a name, a damage function over the bytes, and the expected phrases, and a single loop runs them under `SCOPED_TRACE`. I'll also rename the test, because it now covers any index that disagrees with the records.

The new cases need free blocks in the table, so I build the file with `WholePeople(60, 5)`. The second argument probably leaves a few deleted records behind. I read a free block address from the table header at offset 0x0C, which is probably the head of the free list. For "an entry naming a free block" I overwrite the record address in the last entry, at `last + 6`, with that free block. The report should then say the entry names something that is no record in use of the table. Because the real record has lost its entry, it should also say that record is missing from the index. For "a record no longer in use" I clear the first byte of `Records(whole)[3]`. That should give a lost-block message in the table's records section, and an index complaint that the entry names no record in use.

The lost-block message now goes through the shared location helper, which always gives the hex offset followed by "(page N)". So the expected text is built from `record / kPage` and must match that form exactly, including the closing "(lost)".

The existing expectations stay as they were: the index name, "is missing from the index", and "is in the index twice" together with the leaf page. I'll hoist the index name into one string shared by the cases. Each case starts from a fresh copy of `whole`, so the cases cannot affect each other.